Input gates let a new press through at once even inside their interval. A check button clicked and then hit by its hotkey right after toggles twice. A press of some unrelated key also counts as a new press for every gate. Each gate should pace its own keys: nothing passes until its interval has gone by since the last thing it let through.

Today a repeat gate, and the GUI's shared input timer built on it, passes any new press immediately. A held key passes again at the first frame more than the interval after the last pass. So a click on a check button followed within the period by its hotkey toggles it twice. Quick taps also all go through. Probably the "new press" test looks at the keyboard as a whole, which would let another key going down and up reset a gate whose key is still held. I want one rule instead. A press passes only once the interval has elapsed since the last pass. A new press then goes through at once. A held press goes through only after a frame has found the interval elapsed and freed the gate, so held repeats land one frame further apart than before. Each gate also has to be told which keys it watches, and the click-only asker of the shared timer must not take key presses at all.

The button test changes with this. The hotkey pressed right after the click is now ignored. Pressed again after a 400 ms frame, it toggles on at once. Held on, the next frame frees the timer and the one after toggles it off. The expected run becomes true, true, false, false instead of true, false, false, false. Other tests that tap right after an earlier pass need the clock advanced past the interval first. The tests should also pin down that a lagging consumer asking after the key is let go still gets no, and that keyboard auto-repeat is not taken as a press.